The section-file code in the tindel program includes headers from the brasko application's model folder and calls the brasko namespace for generic file chores: atomic writing, splitting paths, recent-file captions and lists, the overwrite question, the untitled name, and loading and saving filepath2.env. It also keeps private copies of small file checks. The two programs should share one neutral library for this plumbing, so that tindel no longer depends on brasko internals and brasko can reorganise its own folders. The file behaviour users see in tindel should stay the same.

Right now this file includes the atomic-file header and the file-commands header from brasko's model folder. It calls brasko:: for AtomicFileWriter, FileExtension, SplitFilePath, RecentFileCaption, kRecentFileCount, kUntitledName, OverwriteQuestion, AddRecentFile, LoadFilePathEnv and SaveFilePathEnv. It also defines two local helpers in its anonymous namespace. FileExists wraps std::filesystem::is_regular_file with an error_code. SameFile returns true when the strings are equal, and otherwise asks std::filesystem::equivalent and accepts the result only when no error came back. None of this is about brasko's projects. It is path and recent-list plumbing that tindel borrows because it happened to live there.

I want this shared layer to live in a common library under its own namespace, kelvaro, so both programs depend on it and neither depends on the other. brasko is also moving its own headers: FileCommands goes under brasko/app and ProjectFile under brasko/io. The old brasko/model paths this file includes would stop resolving, so I have to act anyway. Brasko's own FileCommands code already calls kelvaro::LoadFilePathEnv and kelvaro::kRecentFileCount. That tells me the helpers move rather than being copied. Moving them is better than letting tindel include brasko/app, which would only swap one cross-application dependency for another.

In this file, I replace the atomic-file include with common/AtomicFile.h and drop the FileCommands include. Every brasko:: qualifier becomes kelvaro::. The local FileExists and SameFile go away in favour of kelvaro::IsRegularFile and kelvaro::SameFile, so there is one definition of each. I still need to confirm which common header declares SplitFilePath, RecentFileCaption, OverwriteQuestion, the env functions and kUntitledName. It is probably pulled in through common/AtomicFile.h or through an include higher in this file. If not, I add the right common header explicitly rather than relying on transitive includes. The std::filesystem and system_error includes probably stay because Absolute and other code still use them. I should check that after the local helpers go.

The semantics must carry over exactly. The shared SameFile has to keep the string-equality shortcut, because a target that does not exist yet makes equivalent fail. The overwrite check in SaveSectionFileAs does not rely on ownFile in that case, since IsRegularFile(target) is already false for a target that does not exist. IsRegularFile must return false on a filesystem error rather than throw. OpenDataFile only preselects the file name when the file exists, and the overwrite prompt in SaveSectionFileAs only fires for an existing file that is not the document's own. I also need to confirm that kRecentFileCount keeps its value. Here it sizes the RecentFileMenu vector and bounds OpenRecentDocument with 0-based k. Brasko's OpenRecentFile uses 1-based k against the same constant, so both callers depend on the one number.

Beyond this file, brasko's other users of the moved helpers need the same requalification. The build has to link the common library into both programs. Any tests that named brasko:: for these helpers need updating. WriteSectionFile's flow stays the same: Open, encode through Write, and Abandon on encoding failure. Only the namespace of the writer changes.

Tests should pin down the following. SameFile is true for identical strings even when the path does not exist, true for two spellings of one existing file, and false on error. IsRegularFile is false for directories and missing paths. The overwrite question is skipped when saving over the current file and asked for another existing .tdw file. The recent-file menu shows exactly the non-empty entries with their captions. Loading and saving filepath2.env round-trips the folder and the recent list.